The lane block's const accessor casts away constness so it can reuse the alignment helper that only takes a mutable pointer. The const and non-const accessors should find the same line-aligned start without any const_cast and without a pointer-rewriting helper, so the read-only path stays honest about constness and the alignment arithmetic is written once.

Right now `alignedToLine` takes a `float*`, works out how many bytes lie between that address and the next multiple of `kLineFloats * sizeof(float)` (zero if already aligned, thanks to the outer modulo), and returns the advanced pointer. The const `laneBlock()` gets there only by const_casting `mLaneBlock.data()`. I could instead template the helper on the pointer type, or write the non-const accessor in terms of the const one. Both keep a cast or add machinery. It is simpler to compute the lead once, as a float count from the allocation to its first line boundary, and have each overload add it to its own `data()`. Constness then follows naturally.

The arithmetic stays the same, so an already-aligned buffer still gives a lead of zero. `laneArray` keeps building on `laneBlock()` unchanged. A test should check that both overloads return the same address, that the address is a multiple of the line size, and that the lead is below `kLineFloats`. It is probably worth a look that `mLaneBlock` is sized with enough slack for the lead.